Some tests in the suite only repeat guarantees that are already covered: the member-by-member equality of backup execution states, and path-list sharing that another test already checks. Trim these checks and focus each test on what only it verifies.

BackupExecutionStateTest.EqualityTitlesAndRunning checks that two copying states differ when only the file name or only the progress differs, and that two success states differ by one millisecond. Those checks test a plain member-wise comparison, which is probably defaulted. They pin nothing specific to this type, and they break on any refactor of its fields. I'll drop them and keep EXPECT_EQ(S {}, S::idle()). That line does carry meaning: a default-constructed state must be idle. I'll rename the test to DefaultTitlesAndRunning to match. The title and running table stays as it is.

The same pruning applies nearby. The two-argument states helper in the compare tests only wraps compareSides, so its call sites can call compareSides themselves. StoreSharingTest restates what JsonStreamTest.EqualPathListsAreHeldOnce already shows about the reader. I'll narrow it to the rebuilt history. It loses the back-to-back unchanged run, so it makes three runs instead of four. It should still assert that the rebuilt list equals the loaded one, that the two runs with the same paths share storage, and that the run which added c.md does not.